When word wrap is on, a very long paragraph, one far longer than the text shaper handles in a single piece, can break in the wrong places. A line may run past the memo's width, or it may end early when the next word would still have fit. A very long unbroken word can add to this. Line breaks should be the same as measuring each finished line whole gives. Every line should fit, each line should be as full as it can be, and no text should be lost.

The wrapper probably measures a long paragraph in pieces and chooses its breaks from those piece-wise widths. Widths taken that way need not add up to the width of the same text measured as one line. Shaping across a piece boundary can change a width. So can a surrogate pair such as an emoji, or an accented letter split at the edge. A giant word that has to be cut between pieces makes it worse. The fix I want is that a break is right when the line, measured whole with LineWidth, fits. I do not want to tune the piece size, because a different size only moves the place where it goes wrong.

The test builds a paragraph of at least 60000 UTF-16 units. It mixes ASCII, an accented word, a pair of emoji, wide and narrow letters, then adds a 20000-unit run of x and a final "end". Every line shorter than 20000 units must fit in 200. The giant word is exempt because nothing could make it fit. Each line plus a space and the next line's first word must be wider than 200, which proves the line is as full as it can be. That check is skipped when the next line holds the x run. The last line must be "end". The units of all lines plus one per break must equal the paragraph length, so exactly one space is dropped at each break and nothing else is lost. I also expect well over 100 lines, so that the input really does span many pieces.